The updater assumes it is alone with the program folder, and that assumption fails in several ways. On Windows, the elevated copy it starts is simply let go: both copies may try to start the client, and the window learns nothing about the result. When two updaters run at once, both may recover, stage and replace files. Stopping the client by image name alone can stop another install's client and miss a second one from this folder. Administrator rights are also requested even when the answers came over an unauthenticated channel. Each folder should have exactly one updater at work.

Today UpdateSession is built from a DownloadControl alone and knows nothing about how this run relates to the folder. In startDownload, when ClaimInstallAccess returns ElevatedCopyStarted, the session marks itself Stalled, emits handedToElevatedCopy, and the signal's comment says this instance may end. Nothing keeps the elevated copy's process, so nobody learns whether it updated, and nothing decides which of the two starts the client. stopClient looks up one process by exact image name with FindProcess, terminates it, and waits. The wizard also runs RecoverInterruptedUpdate every time it is built.

The root problem is that no run knows whether it owns the folder. I want the caller to decide this once and pass it in as a FolderClaim with three values. Owner recovers, updates and starts the client. ElevatedCopy is the administrator run, which is waited on and must start no program. None means no instance mark could be made. A None run must touch nothing. The wizard skips recovery, because the earlier run may still be at work. The session refuses in startDownload with a new NoInstanceMark stop reason, checked before ClaimInstallAccess, so no elevation is asked for either. The wizard needs a message for this reason. Passing the claim through the constructors is better than having the session probe for the mark itself, because the mark has to be taken before recovery, and the wizard does that while it is being built.

For the hand-over, ClaimInstallAccess needs to return a struct holding the process handle as well as the access value. It gets the arguments for the copy, "--elevated-for" followed by the current process id, and a flag from ChannelIsAuthenticated(PortalBase(), manifest_.has_value()). With that flag the Windows side can decline to elevate for an unauthenticated channel, and it reports NeedsAdministrator, as that enum's comment now says. The session keeps the handle in elevatedCopy_, enters a new WaitingForElevatedCopy state and polls for the end every kElevatedCopyPoll milliseconds. It reads the exit codes kElevatedCopyUpdated and kElevatedCopyNotUpdated and emits elevatedCopyEnded(updated). Only the waiting owner starts the client again. startClient must do nothing in an ElevatedCopy run. hasUpdated and isWaitingForElevatedCopy let the window and the program's exit path pick the right exit code and know not to close early. The header includes platform/process.h for the stored handle.

stopClient should instead list every client this user runs from this program folder with FindProgramInFolder. It terminates all of them first and then waits for each, so the clients can end at the same time, though each wait has its own kClientGoneTimeout and the waits can still add up one after another. If the list cannot be made, it logs and returns without stopping anything. Clients in other folders and other users' clients are left alone. I still need to check that abandon and stall treat the new waiting state correctly, and what happens to the poll if the window closes mid-wait.

The tests should cover these cases. Two clients started from this folder both end, while a client from another temporary install keeps running with the same process id. A folder the user cannot write stops nothing, and asks for elevation only on an authenticated channel. A None claim leaves the folder untouched and shows the new message.